The Java lexer gives different styles depending on where restyling starts. A full pass over a file and a restyle that begins at some later line, for example after an edit, should agree, but today they do not. A keyword or doc-comment tag split by a backslash at the end of a line is classified from only its tail. A name after `class` loses its declared styling. Whether a `/` starts a regular expression can come out differently too. Restyling from any line should give exactly what one pass over the whole text gives, so edits don't leave stale or flickering colours.

Today ColouriseJava rebuilds almost nothing of what the text before startPos left behind. It walks back from startPos while the style is space-equivalent, stopping at position 0 without checking whether position 0 is space-equivalent. If the style it lands on is kCOperator, it takes that character as chPrevNonWhite. Then it builds the StyleContext with initStyle and leaves chPrev at its default. It does not restore previousWasClass. It does not restore styleBeforeDCKeyword. When a word is in progress it gets only the part from startPos onward. Any of these can make a restyle that begins mid-text differ from a single full pass.

The worst case is a token that carries on over a backslash-newline. When the run starts on the second line with initStyle kCIdentifier or kCWord, sc.GetCurrent sees only the tail, so keywords.InList tests the wrong string. Doc-comment keywords have the same problem: docKeywords.InList gets a partial tag, and the state after the tag falls back to a stale styleBeforeDCKeyword. My fix is to walk back over characters with the same style to find the token's real start and carry its earlier text, capped at kMaxIdentifier. The first classification then joins that carried text to GetCurrent. For doc keywords I also read the style just before the tag into styleBeforeDCKeyword. A word run must stop at an '@', because an annotation always begins a new word, and two such words in the same style can sit side by side. Once a carried part exists, the context should start as kCIdentifier or kCCommentDocKeyword. A part that was already styled kCWord or the error style can then be classified again from scratch.

previousWasClass I can rebuild from styles alone. I find the last identifier-or-word run before the token and read up to six of its characters. The flag is set when that run is exactly "class". sc.chPrev should be the real character before startPos, not a blank.

The regular-expression decision needs the most care. The backward scan has to skip whitespace characters, space-equivalent styles, and a backslash right before a line end, since a continuation counts as no character. Then it must check the true last visible character, position 0 included. But restoring an operator is not enough on its own. In one pass, chPrevNonWhite currently records any visible character that is not in a space-equivalent state, such as a '(' inside a string. A restart that reads styles would not see it that way. So I want one rule for both paths: only a character in kCOperator state counts, and everything else records 0. For the same reason, a '#' that opens a preprocessor line resets chPrevNonWhite to 0 before the directive is skipped. Matching the full pass to the restart seems better than trying to teach the restart about string contents.

I considered simply backing startPos up to the token's start, but that changes the range the caller asked for. Carrying text keeps the range as given.

Tests should restyle from every line start and compare against a full pass. The cases to cover are:
- a keyword and an identifier each split by backslash-newline;
- a doc tag split the same way;
- two adjacent '@' annotations;
- a name after `class` on the line before;
- a `/` after an operator across a continuation or comment;
- a `/` after a string holding an operator-like character;
- a `/` right after a preprocessor line;
- an operator at position 0.